The stage touch tests have grown into several cases that each set up and draw the stage only to check overlapping things. Band coverage, the tall-monster overhang, front-row priority and the long swipe are spread across four tests with repeated setup and a helper used by one of them. The suite should cover the same touch behaviours in fewer, denser tests that are quicker to read and run. It should also stop checking animation timing that belongs elsewhere, and it should refer to the boss dungeon by a readable name instead of a bare number.

Today the touch suite has one test for the bands and for touches that fall outside them, built on `drawWithHolders(1)` plus `storeHolder(9, 3, 1, 1)`. A second test covers a tall monster raising its row's band and a back-row person reachable above the stage. A third covers front-row-first collection at an overlap, one person per event. A fourth sweeps across two rows and uses the `holding` helper to assert that each move collects at most one person. Much of this overlaps. The first two both check `minY` of bands. The last two both draw a crowded stage and check one-per-event collection. The yield test also checks `NMAnimationCommon::throwFallDuration`, which is animation arithmetic rather than touch handling, and it is the only reason the file includes that header.

I plan to fold the first test into the tall-monster one. Adding holder 9 with a monster 1 to that setup lets one draw pin `minY(1) == 88`, `minY(2) == 66` and `minY(5) == -6`. The three no-op taps can then run against the same stage. One of them has to move, though. In the merged setup person 2 carries the coffin, which is tapped at (257, 98), so x 257 is no longer a plain waiting person. I'll tap at (218, 130) instead. I should confirm that this point lies on a waiting person inside band 1 and not on a holder. Checking `collecting(1) || collecting(2) || collecting(9)` in a single expectation after those taps is enough.

The old test's exact `currentRect` of m1 and `minY(1) == 96` go away, because the tall monster now sets row 1's band to 88. The direct tap on person 9 goes away too. Collecting holders through overhangs and above the stage stays covered. I'll add `yieldPersons(1).empty()` at the end, which keeps the "collected and out of its group" check that the tap on person 9 used to give.

The two row tests merge into a single swipe test on `drawWithHolders(16)`. The opening keeps the order check: touch down at (62, 120) collects 7, and the first move collects 10 while 9 is still pending. After that the swipe runs along y 120 from x 320 down to 0, and then the touch comes up. Ending with persons 1 to 15 collecting and 16 not pins the row-3 boundary (person 16 ends at 103) without the `holding` helper. The per-event one-person check during the sweep goes, since the opening moves already show it. Checking `collecting(16)` is also more direct than counting `yieldPersons(3)`. Sweeping right to left means the sweep starts away from the touch-down point, so it revisits the earlier overlap only at the end.

Dropping the `throwFallDuration` expectation lets the `NMAnimationCommon` include go. The "never less, upward too" minimum then loses its pin in this file, so I need to make sure it is covered in the animation tests or decide it isn't worth one there. The boss balloon test's `dungeonInfo(3)` with its comment becomes `dungeonInfo(kBossAtEntrance)`. The walk tests likewise move to named dungeon ids such as `kWinsMonster1`, so the support header has to define these names with the same values.

Once the merge is done, every remaining expectation has to run against the new setups. The key points are the new miss point at (218, 130), `minY(2)` still at 66 with the extra holders present, and the row-3 boundary surviving the longer sweep. Each of these should hold in a run before I trust the shorter suite.